Reading the recent-documents list should follow the same file checks and size limit that opening a document and importing a forum text now share. Today it does its own checks, and an oversized list file is cut off and half-read rather than set aside. Only a plain, reasonably small file should count as the list.

Today `reload()` checks `QFileInfo(listFile_).isFile()` to skip pipes and devices. It opens the file in text mode and reads at most 64 × 1024 bytes. That means a larger file is silently truncated, and whatever lines fit are taken as paths. `ReadDocumentFile` is moving to a shared plain-file reader that does the existence, regular-file, size and read-error checks in one place, so I want the list to go through the same reader. I'll give it a limit, `kLongestList`, of 64 KiB: eight paths of a few hundred bytes come nowhere near it.

The behaviour changes for an oversized file: it is now refused as a whole, and the list of this run stays. Any failure keeps the early return. The line parsing stays, but runs over `file.bytes`. One thing needs a look: the old read used `QIODevice::Text`, and the new bytes may be raw, so lines ending in CRLF might keep a trailing `\r`. A test should pin down a missing file, a directory, an oversized file and a CRLF list.